The file header pulls in the claim index, folder locks and line readers for every includer, even those that only open and close files. Each source file should include only the headers it uses. Writers that accept both claimed output names and ordinary names also need one entry point that opens either kind correctly.

Today the file header includes support/file_claims.hpp, support/file_locks.hpp and support/line_reader.hpp itself, and its opening comment says they are "included here". Anything that includes the file header therefore also compiles the claim, lock and reader declarations. Users of those pieces rely on that without saying so. I will drop the three includes and have the comment name each header's path. Each user then includes what it needs: the lock tests include file_locks.hpp, the two sources that use claims and locks include both headers, and the reader users include line_reader.hpp. Other translation units may break quietly, so I still need to check the whole build for each symbol.

Separately, a writer that takes either kind of name currently has to choose between open_output and create_file itself. I will declare output_file for that. It calls open_output for a name claimed with claim_output and create_file for any other name. The definition goes in file_claims.cpp, because the claim index decides which path to take, and that keeps the file header free of the claims include. A test should check that a claimed name goes through open_output and is refused when it is an input, and that an unclaimed name is simply created.